The LIS line test fixture builds its "result ids to send" dictionary in two places: its own helper, which only takes a braced list, and an upload test that loops by hand over a QList. With g++ 12 that loop trips over the key's text alternative being treated as uninitialised. One shared builder is wanted that accepts a QList and builds cleanly.

Today the fixture's `ids` takes a `std::initializer_list<int32_t>` and calls `d->addField(id, id)` for each id. `UploadSession::sendAndWait` needs the same dictionary from a `QList<int32_t>`, so it repeats that loop inline. When g++ 12 inlines `addField` inside such a loop, it treats the key's text alternative as possibly uninitialised. I want a single helper for both places. Changing the parameter to `const QList<int32_t>&` covers `sendAndWait`, and braced-list callers such as `send({result})` should still compile, though I'll check each one.

For the g++ 12 problem I'd rather not add pragmas around the warning. Instead, one id is added in a small `[[gnu::noinline]]` function that passes an explicit `QVariant(id)`. The loop then calls something the compiler can't inline. A comment says why it is out of line, so nobody folds it back in. Tests should confirm that upload sends still end with a success or error event, and the unavailable-line host test should build on the same helper.